The sources in the catalog/recommendation and hardware-enum code do not match what the project's clang-format style produces. Some one-line functions sit on a single line and some are expanded, long initializer lists are packed by hand, and short builder chains are wrapped even where they would fit. Running the formatter rewrites these files, so a formatting check fails and any unrelated edit gets formatting noise mixed into it. The wanted outcome is that these files (and their tests) are exactly what the formatter emits, with no change to behaviour or to the JSON they produce.

Right now this file holds a set of string tables: machine classes, verdicts, placements, creative states and surfaces, and the 25 fit codes. It also holds a `name_of` overload for each enum and a `write` overload for each enum except `FitCode`, plus the struct writers such as the one for `RankedModel`. All of it is laid out by hand. Every `name_of` and enum `write` is a single-line function. `kFitCodeNames` is packed into aligned columns three names per row. The start of the `RankedModel` writer chains `begin_object` and three `member` calls over four lines. The formatter would not produce any of that under the project style, so a format pass rewrites these regions every time.

The cause is drift between the code and the formatter configuration, not a bug. Judging from what the formatter now emits, short functions are no longer allowed on a single line. When `kFitCodeNames` does not fit on one line, it breaks to one element per line aligned after the opening brace. A call chain that fits within the column limit is joined onto one line. The sibling hardware-enum source and the recommendation test show the same pattern. That source gets its `name_of`, `*_from_str`, `read` and `write` one-liners expanded and its alias and GPU-arch arrays re-wrapped. In the test, `<gtest/gtest.h>` moves into its own group ahead of the standard headers. So I am treating this as "run the formatter over the affected files and accept its output" rather than restyling by hand.

I could instead tune the configuration to keep the compact one-liners and column-packed tables, since they read well. But the other files are being reformatted to the same rules, and a hand-kept layout would just drift again. Accepting the tool's output keeps future diffs limited to real edits. I also won't add clang-format off/on guards around `kFitCodeNames`. One name per line is long, but each line is trivially reviewable when a code is added.

The main risk is an accidental semantic edit while the lines are being shuffled. `lookup` indexes these arrays by the enum's underlying value. So every string must keep its exact spelling and position, and the declared sizes must stay as they are: 25 for fit codes, 3 and 2 for the creative tables. A dropped or reordered entry would quietly mislabel a code in the JSON. Each `name_of` must still call `lookup` with the same table, and each `write` must still emit `w.string(name_of(v))`. The joined `RankedModel` chain must still emit `modelId`, `name` and `family` in that order before `generation`.

Beyond this file, the hardware-enum source and the recommendation test need the same treatment so the whole tree passes the check together. Any other files the formatter touches probably need a look as well. In the test, the reflowed `EXPECT_EQ` and the brace-initialized `RecommendedPick`, `ModelGate` and choice structs must keep the same field order and the same raw-string fragments, because the expected JSON is split across adjacent literals.

No new test is needed, since behaviour is meant to be identical. The existing serialization tests are what pin this down. `FitReasonWrite.EveryCodeWithItsKeys` covers each fit-code name and its keys, the `ModelGate` and `Recommendation` writer tests cover the other enum names, and all of them must still match byte for byte. Running the formatter in check mode over the touched files should then report nothing.